The water-over-terrain blend in the overlay planes pass is scalar per-pixel C++. It runs in several per-pixel loops: weights with a deep-water cut, a sun-lit colour, then per-channel mixing. The shading kernel already has this blend in vector code. Terrain water should go through that faster path with the same visual result, and a run with no water should still cost only one scan. Water over imagery should stay as it is.

Today `water_pass` collects the water bytes with `water_of`, which returns early when the run has none. Over terrain it then computes a weight per pixel, scaled by 0.35 where `deep[i]` is set, and a lit factor of 0.85 + 0.15·sun. It blends each channel towards the lit water colour where the byte is above 0. The shading kernel has the same blend vectorised, so I want `planes_pass` to receive it as a function pointer and store it in `Under` as `blend_water`. `water_pass` then calls it over terrain. I avoid duplicating SIMD code in the overlay, and I avoid pulling the kernel in as a direct dependency.

The pointer reads eight entries at a time, so every array it touches must hold a full run of RUN entries. The blend must also leave neighbours outside the stretch unchanged. Where the bytes are already indexed per pixel (`ByPixel`), I can pass them straight through. Otherwise I first gather them into a local RUN array. The blend itself has to do the "no water means one scan" check, so this path skips `water_of`. Imagery keeps its scalar mix. Every caller of `planes_pass` needs the new argument; those callers still need a look. A test should compare the kernel blend with the old scalar formula on runs with partial stretches, deep pixels, a range of sun values, and runs with no water at all.